The chart window and the parameters window each store a security's default chart model in their own way. Each cuts the name to the Aux1 length, applies the database-text rule and then works out what was stored. Both should follow one rule, so the two cannot drift apart.

Today assignDefaultModel in ChartWindow and chartModelChosen in ParametersWindow each build a SecurityRecord. Each sets aux1 to app::DbText of the chosen text cut to kChartModelLength and calls WriteSecurityFields with {"Aux1"}. Then each copies the stored value into chartModel, again with left(kChartModelLength). The chart code also keeps its own 30-character constant for matching the default entry, which I will replace with store::kChartModelLength.

I will put one function in the store, next to LoadSecurityParams, that writes Aux1 and returns the stored text as SecurityParams::chartModel holds it. Both windows then take that value rather than recomputing it. The chart window keeps ignoring a failed write and redraws. The parameters window shows the error. An empty model should come back as whatever DbText stores, probably a blank, which removes the default. A test should pin down three things: a name longer than 30 characters is cut, an empty name clears the default, and a read-back of Aux1 matches the returned text.